The immigrant counting step has no check for what happens when it gets empty pictures, for example before any well is loaded. It should return zero pixels and zero nuclei and leave the caller's work picture empty, not crash or read out of bounds.

CountImmigrants takes a composite and a mask plus ImmigrantSettings, and fills caller-owned work and mask pictures. Its existing tests cover wrap-around joining of rows, corners staying separate, and refusing a mask of another size. None of them covers two default-constructed Pictures. An empty input could probably reach it from a window that has not run a pass yet. The code probably assumes a 1024 by 1024 frame, so empty input needs a look: it should yield zero counts and must not allocate or index into work. Two empty pictures are the same size, so the size check should not throw here.

A sibling test for GetAllNuclei checks its empty case too, so the two steps should behave alike. This test passes two empty Pictures with default settings. It checks that counts.pixels and counts.nuclei are zero and that work stays empty. If the current code fails this, CountImmigrants needs a guard that returns early on an empty composite.